When the clock is set, nothing records when it happened, why, what value was set, or how far off the computer was. A refused timer setting should not pop up a box either. The user wants each setting and each refusal logged. After a button press, a short notice should say how many seconds slow or fast the clock was.

This header already declares the user-facing texts for clock setting: the early-fix, not-permitted and clock-failed messages. What is missing is text for the log and for the quieter notices. The form is gaining a setComputerClock(ClockSetCause) path, and the daily and after-start-up settings must not open boxes. That means I need strings that the log and balloon code can use. I'm adding noValidFixMessage for the case where the timer fires but the Track OK lamp is not green. I'm also adding clockSetLogText, clockRefusedLogText, clockSetNotice and signedSeconds. These functions need ClockSetting and ClockSetCause, so the header has to include clock/clock_setting.h.

I'm keeping the setting's log line as a list of "what: value" parts so that the optional receiver delay can be appended. A refusal's message can hold paragraph breaks, and it has to be collapsed onto one log line. For the sign, positive means the clock was slow. Negative offsets need care, and the test should pin down the "+0.842 s" and "-1.250 s" formatting along with the "it was 1.250 s fast" and "0.842 s slow" notices.